The "write every byte to a file descriptor, retrying on EINTR" loop is hand-written in many places: the download part-file writer, package download, frame splicing, archive extraction, file copying, child stdin and atomic file writes. Each copy handles errors slightly differently. We want one shared implementation so fixes and behaviour stay consistent everywhere.

In this file a file-local `writeAll(int fd, std::string_view)` returns bool and retries on EINTR. The package downloader has its own variant that returns the error text instead. Other places inline the same loop with raw pointers or counters. I'll move the bool-returning form into a shared core header and source file in the `plenko` namespace. This file then just includes that header and drops its local copy.

I keep the bool form rather than the error-string one, because every caller that reports a message builds it from errno anyway. The downloader can call `sysErr("write", path)` after a false return. This only works if errno still holds the write failure when the caller reads it, since nothing runs in between. `ChildProcess::writeAll` clashes in name, so it needs the qualifier `plenko::writeAll`. In the splice path, the unspliced remainder has to be turned into a string_view offset.

Tests should cover a short-write pipe delivering all bytes, an empty input returning true, and a write to a closed fd returning false with errno set.